The progress dialog's base class, like the other dialogs, has public getters for its internal widgets: the bar, the time label and the cancel button. Tests are their only outside users. These widgets should stop being public API, while tests can still reach and click them.

Right now ProgressDialogBase has public getters for ProgressBar_, TimeLbl_ and CancelBtn_. The tests read the bar's value and maximum and the label's text through them, and click the cancel button through them. I could make the test a friend, but that ties production headers to test code. I'd rather have the tests find widgets the way a user sees them, by object name, using a small shared child-lookup helper. That needs each widget to carry the object name "TimeLbl", "ProgressBar" or "CancelBtn". I still need to check that the constructors set these names. The lookup should fail loudly when a name is missing, not hand back a null pointer.

The derived dialogs probably still drive the bar and the label through ProgressBar() and TimeLbl(). So I'm moving those two into the non-public section next to HandleCode and ShowElapsed, not deleting them. CancelBtn() goes away entirely, which assumes no subclass calls it. I need to confirm that. The other dialogs' getters are going too, so their tests need the same rewrite. The existing tests should then pass unchanged through name lookup: the label shows "00:00" and then "01:15", the bar reaches 770 and then 771 with a maximum of 771, and clicking cancel only requests a cancel.